The benchmark for the key service's two paths no longer fits the reworked key interface. The service and its client now exchange finished brightness reports instead of raw tap events with event masks and pass/delete verdicts. The tap header has also moved. This benchmark still builds the old kind of event, asks for a mask, returns verdicts and opens a client tap, so it cannot compile. I want it to measure the same two things as before: a brightness press carried through the socket, and an ordinary key read through to its clone write. Its comment should describe the paths as they now are.

Today the benchmark sets up a ServiceRig that runs a KeyService on a socket in /tmp and connects a KeyServiceClient to it. The rig keeps the callback the service hands to its tap factory, so the benchmark can inject events on the service side. The client side is opened with createTap and a system-defined mask. The brightness benchmark builds a system-defined TapEvent with the aux-control subtype and brightness-up key data. It then waits until the client callback's counter moves. The ordinary-key benchmark hands the service a LinuxInputTap over fake devices, with kServiceEventMask, and times each frame from ready-to-read to clone write. NullTap overrides setEnabled only because the interface required it.

None of that vocabulary survives the rework. The program side, the interceptor, the other benchmark and the command-line client now subscribe to a KeyReportSource and receive KeyReport values carrying isUp and isFineGrained. Those callbacks return nothing. LinuxInputTap::create takes only a source and a callback, so the tap itself decides what it reads. Its header has moved to platform/input/LinuxInputTap.h, and classification no longer happens in the program. So the tapevent namespace alias, kServiceEventMask and the verdict-returning lambdas all go.

I am adapting the rig rather than redesigning it. The service-side callback type becomes platform::InputTap::Callback, because that is what the tap factory hands over and what serviceSide stores. The client-side callback becomes platform::KeyReportSource::Callback. The client's tap becomes a subscription from client_.subscribe, held as a unique_ptr to KeyReportSource::Subscription. The destructor still resets it before signalling the stop eventfd and joining the serving thread. That order matters, so the client lets go before the service stops. NullTap shrinks to an empty struct deriving from platform::InputTap, assuming nothing there is still pure virtual; I need to confirm that. I also still wait on tapMade_ in the constructor, so the benchmark never calls serviceSide before the factory has stored it.

The brightness press becomes a KeyReport built from two booleans, {true, false}. I need to check which field comes first, so the press means what the comment claims. The ordinary-key path loses nothing real: the tap no longer needs to be told to take key-down and system-defined events. The client-side callback there becomes an empty lambda over a KeyReport.

The header comment changes with the code. The brightness path now starts at the service's tap callback, not at a classification step. It ends at the program's report callback, not its tap callback. I am also dropping the pointer to BM_PassThroughReadToCloneWrite as the in-process figure to compare against. The other benchmark now drives the service's input thread with the interceptor fed in-process, so that sentence probably no longer matches; it is worth checking before I write a replacement comparison.

The measurements should keep the same meaning. The brightness benchmark still counts one arrival per injected report, read with acquire against the callback's release. The ordinary-key benchmark still waits for the clone to exist before timing, and keeps kFrameGap between frames so each one is measured on its own. What a run has to confirm is that every injected report arrives exactly once through the socket. It also has to confirm that the clone write still happens with no mask passed.